If the serial adapter is pulled out while a nudge button is held, the nudge loop keeps resending flat out and never notices the button's release. The console stays stuck and gives no word of what happened. When the port is lost, a held nudge should stop at once and say the port failed.

Right now NudgeLoop treats every failed exchange the same way. It goes on to the next one and only stops on the release flag, on an exchange that never ran, on a stopped link or on maxSteps. That is fine for timeouts, because a timed-out exchange pumps events while it waits, so the release comes through. A port that failed or is not open fails at once without pumping events. The loop then spins and never sees release() set the flag. So I am adding portFailed() to LinkResult, true for code "7" the same way succeeded() checks "0". I will break the loop on it and fix the class comment to state the exception. I prefer this over making the link pump events on failure, because retrying on a dead port is useless anyway.

positionbuilder's per-step callback has to show the status with a "the nudge stopped" note, since the loop ends whether or not the button is still held. A test should unplug the board during a held nudge. It should check that the window shows "7 Serial port not open" and that the controls are usable again afterwards.